Rename `RIGHTSLE`'s method that sets the value type, formatted width and decimals. Its current name, "field spec", does not say what it configures. Callers and tests must be able to tell at a glance that it defines how the field's value is typed and formatted.

Right now `RIGHTSLE::set_field_spec` stores three things: the `FieldType`, the width of the formatted text and the decimal count, in `type_`, `width_` and `decimals_`. "Field spec" is vague. It could mean geometry, id or validation. What it really sets is the value's type and display format, and the getters `field_type()`, `LENGTH()` and `decimals()` read those values back. I'm renaming it to `set_value_format` and leaving the behaviour and the header defaults (width 10, decimals 0) as they are. A wrapper or deprecated alias is not worth keeping, so I'll update every caller directly.

Other places have to change too. The declaration and its comment in the header need the new name. The `SETFIELD` comment refers to "the field spec's format", so I'll reword it in terms of width and decimals. In this file, the `DATESLE` constructor calls the method with Date, 10, 0. The numeric tests call it as well. I'll search the project for any remaining callers. The existing `NumericEdit` tests already cover the behaviour, so once they build against the new name they are enough.